When an order owes change to its customer, the staff cannot tell from the screens what is owed or how to pay it. The queue row shows only an ordinary amount, and the cash box, the closing history and the incidents register do not say it plainly either. Every place should say the same thing: "Cambio debido al cliente: <amount>, se paga con Enviar". The lists should also name the order as the queue names it. Once the order's send pays the change out, nothing should still say it is owed. Otherwise staff may pay it twice or not at all.

Today the `expectChangeOwedListedUntilPaid` helper in `CashPeriodTest` checks the behaviour of an order that owes change. `owesChange` holds, `AnularCola` refuses with the "Cambio debido al cliente" / "Se paga con Enviar" message, and a closing still goes ahead. The register keeps listing the incidents until the send, the send pays out once, and reconciliation comes back empty. The helper never checks what any screen says about the debt. The grid row, the cash box concepts, the closed period's movements and the register's error texts could drift apart or say nothing, and the test would still pass. I want the wording pinned in every place a person looks.

I build the expected text from the database rather than hard-coding numbers. The owed amount is `coalesce(creditoError, 0) - importe` on the order's `Cola` row, formatted with `GlobalVars::FormatoImporte`. That gives the cell "Cambio debido al cliente: X, se paga con Enviar". The lists also need the order named, so I append " en " plus `id1`, followed by "/id2" only when `id2` has content. The `nullif('/' || id2, '/')` keeps a null or empty `id2` from leaving a dangling slash. If the order is gone from `Cola` I return "(not queued)", so a missing row fails as a mismatch and not as a crash. I deliberately do not call the new production `owedCell` from the test, because a test that uses the code under test to build its own expectation proves nothing. It probably renders the amount the same way as `FormatoImporte` through `format.repeated`, but that needs a look. The texts also assume the default language words.

For the grid, I load `QueueRows` the way the main window does and find the row whose `kIdColumn` is the order. I expect the `kAmountColumn` to be the owed cell exactly. I expect `kSendColumn` to be "-", meaning Enviar shows the payout picture. If the order is absent, `ADD_FAILURE` reports it and an empty row comes back.

For the lists, I take the keys from `incidentsOfChangeOwed` and write a small template, `textsOf`, that picks a row's text by member pointers when its key is among them. This lets one helper serve both `PeriodMovement` (`idQZ`, `concepto`) and `RegisterRecord` (`id`, `error`). The rules are:
- The cash box must hold exactly `listed` such concepts, and each must contain the note.
- The closed period, found through `max(idCierre)` and `closingMovements`, must contain the note too. I reset that statement before going on so it does not hold the database.
- The register must have `listed` errors, and each must start with the note.

This needs gmock matchers (`Each`, `HasSubstr`, `StartsWith`, `SizeIs`, `AllOf`) and `<algorithm>`, plus the `QueueGridRules` and `QueueRows` headers.

After the send, I reload the cash box and require that no concept still contains the note. That catches a stale "owed" label surviving the payout, which the existing checks on the queue and register ids would miss. The edge cases I keep in mind:
- An order with an empty second id, which the note formatting must handle.
- `listed` counting more than one incident, so the check uses sizes and not a single match.
- The closing copying concepts, so the history must carry the note even after the live period is closed.